The editor's readouts (the Hz, percent and on/off text under each control) are produced by helpers that take a bare parameter index plus scale values handed in by the caller. How each parameter should read is therefore known only to the editor and whoever passes the scales, not to the parameter definitions themselves. The editor tests also lean on the VST2 utility header for no real reason. I want each parameter's readout to follow from the shared parameter description, so every place that shows a value agrees. The existing formatting rules must keep working exactly as they do now.

Today the readout test calls editor::hertzReadout and editor::percentReadout directly, and editor::parameterReadout with a raw index and two scales. Index 0 reads as Hz against the first scale, index 1 against the second, index 4 as percent, and 5 and 11 as switches. Those indices and scales are knowledge that belongs to the parameter set, not the editor. The window's CenterHzScale and WidthHzScale fields carry that knowledge around at runtime, and the test file includes vst2/DVstUtils.h only to get at any of it.

I want the parameter table in core/ZindraParameters.h, zindra::kParameters, to say how each entry reads, with core::readoutText taking an entry and a normalized value. A test then names parameters by enum (zindra::kCenter, kWidth, kMix, kHumidity, kHiRes, kSpreadilate) instead of magic numbers. I considered keeping parameterReadout and giving it defaulted scales, but that would still leave the index-to-format mapping inside the editor. Moving the description into the core table lets the window drop its two scale fields, and the bridge test stops checking them. With that, kNumParams no longer fits as the enum's last member. It becomes a constexpr defined from kSpreadilate, so iterating the enum and the table stay in step.

The Hz scales become fixed by the table. Center reads 10000 Hz at 0.5 and 4300 Hz at 0.215, and Width reads 20000 Hz at full. The old call that gave "215 Hz" for width with a scale of 1000 has no counterpart, since width no longer takes a caller's scale. Percent keeps rounding ties to even, so 0.125 reads "12 %" and 0.135 reads "14 %". For switches I want to pin the boundary exactly: 0.5 itself ties to even and reads "off", while 0.51 reads "on". The old test checked only 0.49 and 0.51.

The test drops DVstUtils.h for the core header. latencyReadout stays with the editor and its three cases don't change. Other test files that took utilities from DVstUtils.h need their includes corrected, for instance to platform/system.h or dsp/Vst_math.h. The bridge and parameter tests probably need to stop reaching into members that are no longer exposed the same way. I'll check each of them as I go.